The tip mail's subject line is always in German ("Quenzel Ziffernpilot Tipp vom" followed by the date), no matter which language the program runs in. It should follow the program's text translation like other user-facing strings, so users of other languages see a localized subject.

Right now buildTipMail sets m.subject from a fixed German literal, "Quenzel Ziffernpilot Tipp vom ", and then appends today's date formatted as dd.MM.yyyy. That literal never passes through the program's translation lookup, so the subject ignores the active language. The same kind of hard-coded German text turns up elsewhere; the script chooser's insecure-server message is being moved onto the shared translate() helper from platform/programtexts.h. I will use that same helper here instead of inventing a tipmail-specific mechanism.

Only the prefix gets translated. The date stays out of the lookup key, and its dd.MM.yyyy format stays fixed but plays no part in matching the key. I pass the German text unchanged, trailing space included, since that string is probably the lookup key. The include needs adding. A test should check that with no translation the subject comes out exactly as before. With a translation loaded, only the prefix should change and the date should follow unchanged. The translation catalog probably needs an entry for this key, which I still need to check.